When a hub accepts the connection but never answers, every listing or metadata request waits a full minute before it fails. This holds up callers that already have a sound cached copy of the model. Such a caller needs to give up quickly and use the cache, while other callers keep the present one-minute wait.

Today `httpGet` and `httpHead` in `HubApi` both set `request.timeoutInterval` to a fixed 60. A hub that takes the connection and then stays silent blocks the listing or HEAD for that full minute, and only then can the fallback to the cache begin. The wait needs to become a per-instance setting. I am adding an `answerTimeout` member to `HubApi`, defaulting to 60 so existing behaviour is unchanged, and both request builders will read it. Whatever decides the cache is sound, probably a new `hasCachedCopy` check, can then lower it to a few seconds on its own `HubApi` before asking the hub.

I am keeping the setting on the instance rather than adding a parameter to each call. That way every listing and metadata path picks it up without changing their signatures. Downloads of file bytes are outside these two functions and need a separate look. A timeout from the shortened wait has to count as "hub cannot be reached" so the cached copy is used. A test should pin that a HEAD or GET against a silent server fails after roughly `answerTimeout`, not after 60 seconds.